The start panel's shape pictures should be drawn in the background as soon as a page is laid out. Today nothing is drawn until the first paint, and that paint blocks until the pictures are done. The drawing must also stay correct when the user switches page or resizes before the page is shown. A drawing started for an outdated page or size must never be what appears, and it should not hold up painting.

Today ShapePictureBox::paintEvent calls PreparePictures when CacheFresh fails. CacheFresh compares only the cached image's size and enabled state with the widget's. PreparePictures starts one std::async per stale box and caption, writes cache_ from inside the thread, and waits for every job. SetPicture and SetCaptionHeight clear cache_ to force a redraw. Drawing only ever starts at paint time, and nothing ties a finished box image to the picture and caption height it was drawn for.

I'm replacing this with a Look record per box: picture, size, enabled and caption height. Each job returns its image through a future and carries the look it was started for. A job whose look no longer matches the widget is dropped instead of being adopted. Paint then falls back to drawing the current look itself. This is also why cache_ is no longer cleared, since drawn_ comparison decides. The test should switch to page 4, let its drawing begin, then go to page 0 and shrink the panel. Each visible box must then paint exactly ShapeImage of its current picture, size, enabled state and caption height, composited over transparent. To build that expectation the test needs a CaptionHeight accessor.